Closing a print job should leave the printer ready for a fresh job no matter how the close goes. Today the current job's page and printer are only dropped at the very end of CloseJob, so anything that runs during the close still sees the old job as open. Worse, the late cleanup could wipe out a job started in the meantime. Once a close begins, the next job should start clean.

CloseJob currently declares a local EndJob guard whose destructor clears page_ and resets job_printer_. The rest of the function works through a QPrinter reference taken from job_printer_ and replays page_ onto a QtSurface. Because the guard only fires on scope exit, page_ and job_printer_ stay populated through the queue check, painter.begin, the replay, RunAbortProc and painter.end. If RunAbortProc, or anything else reached from here, calls back into the printer (probably possible, since an abort proc is caller code), Printing() still reports a job. A job opened in that window would then have its page and printer wiped by the guard on the way out.

I would rather move the state out at the top. std::exchange takes page_ into a local DeferredPage and leaves an empty one behind, and job_printer_ is moved into a local shared_ptr. That keeps the QPrinter alive until painting ends while the member is already empty, so the guard struct goes away. The throws, for the vanished queue and for a failed painter.begin, still lose the job, which is what is wanted. The replay now uses the local page, and the printer is reached through printer.get() and *printer. A test should check that Printing() is false after a job closes. It should also check that the job after a failed close (for example, one where the queue is gone) prints only its own sheet.